The cost estimate for filling a polygon undercounts the work on polygons with many vertices. It charges each row only one unit per edge plus the span width, but gd also sorts each row's crossings. Large polygons are priced too cheaply, so the estimate should reflect that sorting.

Today polygon_inside takes the bounding box of the points and returns span_y over the height times the sum of count and span_x over the width. That counts one unit per edge crossing on each row and then the painted span. gd does more than cross every edge per row, though: it sorts those crossings before painting. For a polygon with thousands of vertices, the per-row sort is n log n, and a linear term badly understates it. I am making the per-row crossing term count times one plus log2 of count. The added one keeps count equal to 1 from costing nothing, since log2(1) is 0. The early return for count of zero stays in place, so log2 is never taken of zero.

I am keeping the span term and the height multiplier as they are and updating the comment to mention the sort. A test should check that a polygon with many vertices and a small area costs clearly more than before. It should also check that a single-point polygon still gets a finite, positive per-row cost.